If Settings.ini holds an encryption mode the program does not recognise, such as a typo like "SSL-TLS", it is silently treated as None. The password then goes out without encryption. An unrecognised mode should be refused before anything is sent, both in the window and in --check. The file should keep the user's text until a real mode is chosen.

Today the settings store reads each server's mode and fingerprint and writes the mode straight into the combo box as an index. Save and MainWindow::CurrentSettings then rebuild the encryption with std::max(currentIndex, 0), so an empty box becomes None. The reader already maps unknown text to None before the box ever sees it. I am changing the reader so that it keeps unknown text in an unknown_mode field. The window then has to carry that text through load and save without a control to show it. I will add Encryption(server) and SetEncryption(server, value) to SettingsWindow, plus a pop3_unknown_mode_ and smtp_unknown_mode_ member. When a mode is unknown, the box goes to index -1 and the stored text is handed back. The store calls these two functions and CurrentSettings calls Encryption, which removes the duplicated max(…, 0) logic.

Edge cases: choosing a mode in the box should win over the stored text. Encryption only falls back to the unknown text while the box has no selection, so that is what happens. A blank mode or "None" still means None. I still need to check that the run refuses an unknown mode before connecting. A test should load a file with a typo, check that the box index is -1, check that clicking run shows the refusal text, and check that the file stays byte-for-byte the same after the window closes.